A medium.json describing a disc that could never have been recorded loads without complaint today. Examples are tracks past the medium's end, tracks out of order, or sessions naming no track. Loading should refuse such a state with a clear message naming the offending field, e.g. "medium.tracks[2].nwa". It should also make sure the image file fits the medium, so a hand-edited or corrupted state cannot mislead the drive.

Right now StateFromJson reads fields with j.value and at() inside a try block. A wrong type or missing key becomes an exception, and the values it gets are never checked against each other. A track whose start or nwa lies past the capacity, or tracks out of order, go straight into TDisc. The drive core then trusts them. I want one check, DiscProblem, that says why a TDisc could not have come from recording under the write rules. It returns "field: problem" using medium.json's field names, or an empty string when the disc is fine. StateFromJson calls it after parsing and refuses with that text.

The upper bound has a subtlety. A BD-RE formatted without spare areas holds more than its capacity. So I add UserBlockLimit as the real ceiling on recorded addresses. The recorder's Load can also use it to check the image file size before opening it. Tests should cover a valid disc, a track beyond the limit, misordered tracks, a track-less session, the error field paths, and a spare-less BD-RE just above capacity being accepted.